The MIDI LFO in the controls panel only runs at the rate set from the BPM box, or typed in directly. Because of that, it drifts away from a sequencer or drum machine that is playing alongside it. Users want to be able to pick a MIDI In device and have the LFO follow that device's MIDI clock, with each cycle taking its share of the bar from the time signature and cycles lists. While it follows the clock, the BPM box should show the tempo it actually hears and should not accept typing. Choosing the BPM box again as the source should restore ordinary behaviour.

Today the panel header declares StartStop, ReadFields and the field-reporting helpers. The tempo always comes from the BPM box, and RateFromTempo turns it into a rate whenever the time signature or cycles list changes. The engine can now follow a clock: it offers SetClockInput, ClockInput, SetBarShare, ClockState and HeardBpm. So the panel needs a way to choose the source and a way to show what the engine hears.

I'll add a Clock button, kClock, next to Start, and open a chooser dialog from it. I'll put the switch itself in a public SetClockInput(std::optional<unsigned>), not inside the button handler, so other callers can set the source too. The engine wants the clock input set only while it is idle. So if the LFO is running, SetClockInput stops it, changes the source, and starts it again.

On a clock, the tempo box becomes read-only. A QTimer calls ShowClockState every 250 ms, because the engine's heard BPM changes on its own worker thread and nothing on the panel is told when it does. Going back to the BPM box stops the timer and puts the stored tempo back in the box. The two list handlers then have to branch: on a clock they call a private SetBarShare, otherwise they call RateFromTempo as before. ChooseClock should do nothing while a field message is pending, the same way the Start button does.

Tests should check three things. Switching source restarts a running LFO. The tempo box is read-only exactly while a clock is chosen, and gets its saved value back when the BPM box is chosen again. Changing a list on a clock passes beats (index + 2) and cycles (index + 1) to the engine.